Status codes travel through the engine, the processor and the tests as bare integers such as 20481, 20482 and 24577. That makes the test expectations and the processor logic hard to read and easy to get wrong. Each status should be a named, typed value that the compiler can check.

The test helper processBlock currently returns int. It mirrors the processor's processBlock "steps 6-12" with numbered comments and hands back convolver.status. The tests then compare that result against literals like 0, 20481 and 20482. The processor side is also moving to a KS::Status type: latchEngineStatus compares against KS::Status::none and blockTooLong, and the editor's showErrorMessage takes a KS::Status. Because of that, an int-returning helper would either not compare cleanly or would hide the type. I am changing the helper's declaration and definition to return KS::Status and updating the doc comment. The comment should describe what the helper drives (wet gain, sample counter, switch begun, active engine, switch finished) rather than step numbers, which drift whenever the processor changes.

The call sites in the switch, status and realtime tests need to expect KS::Status::none, engineBusy and blockTooLong instead of integers. The reconfiguration test needs outOfMemory in place of Reconfiguration::statusOutOfMemory. The tests should keep pinning that a busy or too-long block is silenced and reports its status, and that the next valid block reports none.